The regression file reader keeps filling its read-ahead block past the run's last record. It stops only at the physical end of the file. Lines that come after the record that ends the run can make the run fail. In a binary file such a line can hold a bad date, and text lines can be unreadable. The reader should stop taking records once one reaches the run's end date or is dated 0.0.0, the same as station files do.

Right now ReadRegressionBlock has two branches, text and binary, and each loops to fill f.block. The binary branch sets f.fileEnded only when a full record can no longer be read. It calls BadBinaryDate on any record whose date DecodeBinary rejects, even one that lies beyond the end of the run. The text branch warns about unreadable lines and keeps counting. Neither branch knows about f.lastKey, so whatever sits after the run's final record still gets decoded and can stop the run or produce warnings. Station files now end their records this way through EndsTheRecords, and regression files should match them.

I'll add a small local helper, EndsTheRun. It returns true for a date of 0.0.0, or when the date's key, after FixRegressionYear, is at or past lastKey. The date has to be copied before the year fix so the stored record keeps its own date. Both branches call it right after ++n, so the closing record stays in the block and nothing after it is read. The loop then sets f.fileEnded, and f.readPosition or the text offset stays correct. In the binary branch I'll bind a reference to the block slot so the decoded date is at hand. Tests should cover a binary file with a garbage record after the end date, which must not fail with the bad-date error. They should also cover a text file with a junk line after the final record, which must not warn, and a 0.0.0 record ending the run early.